PostgreSQL databases should read visits with the program-side join, as SQLite does, and give exactly the same texts as every other source. Today, the rules for turning a value into text (NULL as empty, dates as ISO) only work on the query's current row.

Right now `Query::text(index)` and `Query::dateText(index)` fetch `m_query.value(index)` and convert it. A NULL becomes the empty text, because a server driver reports a NULL with the column's type and would otherwise read as "0" or "false". A valid `QDate` becomes ISO and an invalid one becomes "0000-00-00". A `QDateTime` gives its date in ISO. Anything else falls back to `text`. The PostgreSQL join source I am adding probably holds values that the SQL layer read earlier, not the current row, and it must produce the same texts. Copying these rules into that source would let them drift apart.

So I will move the conversion into static `textOf` and `dateTextOf`, which take a `QVariant`. `text` and `dateText` become inline wrappers around them, so existing callers stay unchanged. `dateTextOf` must fall back to `textOf` rather than the member function. A test should check that a typed NULL, an invalid date and a datetime convert the same way through both paths.